When the controller keeps rejecting a unit query and the operator chooses to give up, the read of that unit should stop cleanly. No further resend should go out afterwards, and no status read should be reported as available. Today that outcome is not pinned down by any test.

The existing test, ControllerRejectionsAreResentUntilAnsweredOrGivenUp, covers resending rejected queries until they are answered or the operator gives up. It does not check what happens on the wire after giving up. I suspect a resend may already be scheduled when the operator declines. That resend, or a later step of the unit read, could then still fire after QueryUnit has returned false. It would leave an extra "TNQUERY *1SYINFOTN!\r" on the link, or set StatusReadAvailable as if the read had gone through. This probably still needs a look in the query and retry code, so that abandoning the link also cancels any pending retry.

I'll pin this with a dedicated test. The controller rejects a very large number of queries and the operator answers no. The test expects QueryUnit to return false and link.Abandoned to be set. After rig.settle() lets any timers run out, the link must have received exactly three copies of the query and nothing more, and StatusReadAvailable must stay false. Settling is the key step, because a stray retry would only show up after the pending timers have run.